The application reports its version as "1.00", taken from the program's version record rather than the project's own release number. It also declares no desktop file name. It should report the project's three-part version and identify itself as example.vortalin.vortalin, so desktops and About dialogs show it correctly.

At present the startup test pins applicationVersion to "1.00", which is the version record's value. That number is not the project's release version, and the test also says nothing about the desktop file name, so nothing checks the application id that Wayland and desktop environments get. I want the app setup (probably useJapaneseInterface or the code around it) to take the version from the project's build metadata and to set the desktop file name to "example.vortalin.vortalin". Where that build metadata comes from, and how it reaches the code, still needs a look.

In the test I don't want to hard-code the project version, because then every release bump would break it. So I check the shape instead, anchored digits.digits.digits, with QRegularExpression, and the comment states plainly that this is the project's version and not "1.00". The desktop file name is fixed, so I compare it exactly through QGuiApplication::desktopFileName. The checks on the language and the application name stay as they are.